The connect helpers accept only raw command arguments, which they parse into a target themselves. A new multi-reader "site" mode will already hold parsed targets, one per reader on a line. It needs to connect to, and read, each of those readers directly, without making up argument lists again. Single-reader commands must keep working exactly as they do now.

Today KvCliConnect takes TKvCliArgs, runs KvCliParseTarget into the caller's target, fails with KvCliUsage on a parse error, and only then builds the TKvReaderConfig from ctx.configFolder and prints its ConfProblems as warnings. KvCliConnectAndRead wraps that and adds KvCliReadReader, calling KvCliExplainFailure when the read fails. The site code walks lines of targets it has already parsed, so going back through args would mean parsing twice.

I'll split each helper in two. The args form parses and then hands off to a new overload that takes a const TKvCliTarget&, and the whole connect-and-read path goes through that overload. This keeps the usage-error status and message the same for existing commands. The write-and-settle logic from the write command is also moving out into a shared helper, so site writes can reuse it. Tests should check that a bad target still gives KvCliUsage, and that a read failure through the target overload still produces the "<what> failed" explanation.